Profile files can only be read if their [machine] section names a dump. Tools that only need a profile's dynamics settings reject files that have no dump. Such files should load for their dynamics alone. Full profile loading should still demand a dump.

Today QSimProfile::load reads the whole file, then fails with "the profile names no dump (dump = FILE in [machine])" whenever dumpPath is empty. The dynamics checks come after that, such as requiring dAutoHigh above dAutoLow. So a file written only to describe load dynamics can never be read, even by a caller that never touches a dump. I don't want to copy the parser. I'll move the body into a private parse that takes a bNeedDump flag. load passes true and a new public loadDynamics passes false. Only the dump check depends on the flag. Section and line errors, and the dynamics sanity checks, apply to both.

Tests should cover three cases. A dump-less file fails load with the same message but succeeds with loadDynamics. A file with a dump loads through both. Bad dynamics, such as auto-high not above auto-low, is still rejected by loadDynamics. Callers that want dynamics-only profiles probably need a look so they switch to the new entry point.